The GUI tests, the payback-window test among them, still find widgets by legacy object names such as "List1_4", "SSCommand4", "Grid1", "Option2_2", "mnuAct" and "Command1". The widgets now carry descriptive names like "meetingList4", "paybackButton", "resultsGrid", "ticketOption2", "meetingMenu" and "backButton", so these lookups go stale. The tests should find every widget, action and menu by its current descriptive name. They should also prepare their data through the shared sample-weekend fixture, which takes an explicit seed and import level, instead of the old race-card sample helper. Green tests then keep meaning the window behaves as intended.

The payback test finds everything through findChild with legacy object names. It picks 東京's first meeting from the list named "List1_4", presses "SSCommand4" on the race-day selection, and reads cells from "Grid1", "Grid2" and "Grid3". It checks the heading in "Label1" and the radio buttons "Option1_0" through "Option4_1". It triggers "mnuActPayback" inside "mnuAct", closes the window with "Command1", and afterwards checks main-window controls named "mnuFileDen", "mnuOptConvUmaj" and "SSCommand3". Its setup calls fixture::importWeekend from race_card_sample.hpp.

The sibling tests in the related files move to descriptive names together: meetingList%1, courseCheck, paybackButton, raceDayButton, meetingMenu, the verify window's rateGrid and selectionOption, and raceTabs. Their setup now calls fixture::importSampleWeekend from sample_weekend.hpp. This file has to follow those names. Otherwise child<> returns null and the tests fail or crash on a null dereference rather than report a real regression.

The mapping follows what each widget is. The lists become meetingList4. The race-day payback button becomes paybackButton. The grids become resultsGrid for results and marks, totalsGrid for the four totals rows and picksGrid for per-persona picks. Label1 becomes heading. The four radio groups become stakeOption, ticketOption, rangeOption and markKindOption, each with its index appended and no underscore. I match each one against the comment "均等買い, ６点買い, 全レース対象, 連勝" and the PaybackOptions each step expects. Option1 is stake (Equal/Weighted), Option2 is ticket count (1/3/6), Option3 is range (All/Afternoon/Main) and Option4 is mark kind (Win/Pair). The context menu becomes meetingMenu with paybackAction, and the window's close button becomes backButton. On the main window, mnuFileDen, mnuOptConvUmaj and SSCommand3 become raceDayAction, horseImportAction and raceDayButton. The race-day test already uses "raceDayButton" for that button. I should still confirm the other two action names in the main window source.

An alternative would be to keep a compatibility alias or look widgets up by text. That would hide real renames, and Japanese captions repeat across windows. A direct rename keeps each test tied to one specific widget.

For setup I call importSampleWeekend with designated initialisers. I use seed 1998 and Imported::WithResults, because payback needs race results, and I pass the archives path, matching the verify and race-card tests. The race-day test uses seed 7 with RaceCards only, which would not be enough here. The include list is also re-sorted so payback_window follows text_grid_model alphabetically. A few QCOMPARE calls get rewrapped where the longer names push them past the line width.

The assertions themselves must stay as they are. The header texts "１着", " 翠嶺", "　１Ｒ", "１２Ｒ" and "連回収", the nine-step option walk and its expected PaybackOptions, the check that options change the totals, the hit counting, the state restored after closing, and the missing-meeting message all remain. Only the lookup keys and fixture call change. The tests then show that the rename did not alter behaviour and that the new fixture, with seed 1998, still yields the payback data the comparisons against the core sheet rely on.